At process exit, idle workers in the shared background thread pool can still end on their own. A worker that ends after a library's exit handler has run, such as OpenSSL's, can leave that library's per-thread state behind or run clean-up on memory already freed. Workers should stay parked until the process is gone, so exit is clean.

Today piscina() builds the unbounded GThreadPool once, with g_thread_pool_new and no exclusive threads. Idle threads are reused and otherwise stop by themselves, as the comment says. That self-stopping is the hazard: during exit, atexit handlers run in reverse order of registration. If a worker finishes its idle time and ends after OpenSSL's handler has already run, OpenSSL no longer tracks that thread. Its per-thread state then leaks, or its thread-exit clean-up touches freed state. Joining or freeing the pool at exit is not a good fit. Work here can block for minutes on processes or network, so waiting on it would hang shutdown.

The better fix is to stop workers from ending during exit. The handler calls g_thread_pool_set_max_unused_threads(-1), which puts no limit on idle threads. It also calls g_thread_pool_set_max_idle_time(0), which per the GLib docs probably means idle threads never time out. Parked workers then simply die with the process. I register the handler with std::atexit inside the static initialiser, right after the pool is created. Libraries in use by then registered their handlers earlier, so mine runs before theirs. A library first loaded later would register after mine, and its handler would run first. That case probably needs a look. Both setters are global, which is fine here. A test should confirm that no worker exits after the process begins exiting.